When a level gives no layer order, objects are drawn at an index taken from where their layer id falls among the level's layers, as if that position were a real drawing order. That invents an order the level never declared. Without a declared order, every object should be placed at the first layer's position, index 0.

Today `getLayerIndex` searches `layerOrder` when it is non-empty. When it is empty, it walks `layers` and returns the id's position there, falling back to 0 if the id is missing. So with no order from a level file, the container's id order silently acts as the draw order. That is a guess, and it disagrees with the plain rule that an undeclared order means everything sits at the first layer's place. I will drop the fallback and always search `layerOrder`: an empty order or an unknown id gives 0, and a listed id gives its position.

Anything that relied on the implicit order now needs an explicit `layerOrder`. The player setup test that puts the ship on layer 7 has to set `layerOrder` to {3, 7} so the ship still gets a distinct index. Other tests and callers that assume the old fallback still need a look. A test should check three cases: an empty order returns 0 for any id, a listed id returns its position, and an unlisted id returns 0.